In the general editor, showing a general whose face number resolves to no face leaves the previous general's large portrait on screen. It also keeps the previous face value, so saving the general afterwards stamps the previous general's face onto it. The same happens when the face resolves to a game face the browser would read back as an edit face. The wanted behaviour is that the portrait is cleared and that saving keeps the general's own stored face number. Separately, showing or writing a slot outside 0..999 should do nothing rather than touch the table.

Today ShowGeneral fills the editor values from the slot and returns the large portrait as an optional. When the face number resolves to nothing, the header documents that CG_PIC keeps its picture and CurFace keeps its value. CurFace is what WriteGeneral later stores, so a general with an unresolvable face silently inherits the face of whatever was shown before. The same loss happens when the face is a game face whose index the browser reads as an edit face. No face code would store that number again, so writing through CurFace cannot round-trip it.

I want a sentinel for CurFace meaning "keep the stored FaceNo", and -1 fits because it is never a valid face. That is better than leaving CurFace stale, which causes the bug, or guessing a nearby face, which changes data the user never touched. ShownGeneral's comment changes to say CG_PIC is cleared and CurFace is set to kKeepStoredFace. WriteGeneral, and whatever picks faces afterwards, must treat the sentinel by leaving FaceNo alone. Any UI code that reads CurFace as an index probably needs a look too.

I'm also tightening the slot contract. ShowGeneral with a slot outside 0..999 returns current and state unchanged, and WriteGeneral leaves the table alone; the callers still check slot and count. The doc now also says which fields fall back to the prior state, namely the first biography box's enabled state and CurLinkSlot. Tests should pin several cases: an unresolvable face yields no portrait and the sentinel, and writing afterwards preserves FaceNo. An edit-face-aliasing game face behaves the same way. Out-of-range slots change nothing.